Result records do not survive a round trip. When a record is written and read back, the test duration comes back slightly different, because it is stored with limited precision. The reader also accepts a \u escape that encodes half of a surrogate pair and produces a name that is not a valid character. Reading and writing again should give back exactly the same duration, and that kind of escape should be refused like any other malformed line.

In recordText the duration is written with QString::number(..., 'g', 12). Twelve significant digits are not enough for a double like 0.1 + 754.123456789012, so the value that comes back differs in its last bits and the record is not equal to itself after a round trip. I could raise the digit count to 17, but that writes noise digits into ordinary values. QLocale::FloatingPointShortest gives the shortest text that still parses back to the same double, so both readability and exactness hold. That also needs the QLocale include. The reader side probably already parses with full precision, but I should check. The test assigns that sum and expects exact equality after readRecordText(recordText(...)), not a fuzzy compare, because exact equality is the point.

In unescaped, a \u followed by four hex digits becomes any QChar, including a lone surrogate such as \udddd. The writer never produces one, so such input is either damaged or hand-made, and a lone surrogate is not a character at all. I reject it with QChar::isSurrogate alongside the parse failure, and it then surfaces as a malformed "line" refusal. A refusal case for NAME=\udddd checks that.